A chunked transfer whose final chunk has no payload is never reported as complete, even though every chunk in the sequence has arrived. A zero-length chunk is a legitimate way to end a transfer. It should count as received, and the transfer should finish normally.

The "empty_chunk" entry in kChunkCases sends chunk 1 of 2 with 10 bytes and chunk 2 of 2 with 0 bytes. It expects the transfer to be incomplete, with a byte total of 10 and no error. That expectation captures the bug rather than the intended behaviour. The reassembly code probably records a chunk as received only when it carries data, or it infers completion from accumulated bytes instead of from which sequence numbers have been seen. Either way, a zero-length final chunk leaves a permanent gap. I want receipt tracked per sequence number and part, independent of payload size, so an empty chunk fills its slot without adding bytes. That logic lives outside this test file, and I still need to find where the zero-size check happens.

In the test I rename the case to "empty_last_chunk" and flip its completion flag to true. The byte total stays 10 and the error flag stays false, which pins down that an empty chunk completes the transfer but adds nothing to the total. The "gap" and "repeat" cases must keep expecting incomplete, so the change doesn't turn duplicate or missing sequence numbers into completion. An empty chunk in the middle of a sequence is a related edge case that may be worth its own entry.